Generating a packet is confusing. The image-file dialogs have no title, so the user can't tell which device a file is for. Cancelling one image dialog quietly continues with that device left out. A success or a cancel gives no feedback at all. Each dialog should say what it asks for. Cancelling should abandon the packet and say so, and success should report where the packet was written.

Today the window's OpenFileDialog and SaveFileDialog take only a filter string. RunFileDialog builds a QFileDialog with just the parent, so every dialog opens untitled. GeneratePacket loops over the order and asks for one file per device. If the user cancels, it skips that device and keeps going, even though a packet missing a device its order names would fail when run. Cancelling the save dialog, or finishing successfully, returns silently. I'd rather give the port a title parameter than guess a title from the filter inside the window, because only the caller knows the device name.

Both overrides in the window class get a leading title argument. RunFileDialog passes the title to the QFileDialog constructor. The caller, and probably the fake window used in tests, must follow the new signature. Cancelling an image dialog now stops immediately with a status line. An empty order, a cancelled save and success each get their own status, and success also shows a result box. Tests should pin down the exact status texts, that no further dialog opens after a cancel, and the log line count.